Opening a video from the command line (or from a file manager) currently fails with a bare "no such file" or unsupported-type message, printed only to standard error. A user launching from a file manager sees nothing at all. Refusals should give the actual reason and be visible to the user. Possible reasons include a web address, a path that is too long, an unreadable parent folder, a pipe or device, an unsupported extension, or no read permission.

Today openFromCommandLine builds a QFileInfo and rejects the path when isFile() is false. It then checks hasSupportedExtension. Both failures go only to stderr, and the first one lumps every cause under "no such file". I want one pure function in the media-types file that returns a reason, or an empty string when the file may be tried. The caller can then print it and also show it in a box. The checks run in a fixed order: first "://" for web addresses, then a raw stat on the encoded name. Using stat rather than QFileInfo lets me read errno: ENAMETOOLONG means the path is too long, EACCES means a folder on the way cannot be read, and anything else means no such file. Because stat follows links, S_ISREG rejects folders, pipes, devices and links to them before anything tries to read them forever. The extension check comes next, listing the offered types. Readability is checked last.

The header comment has to spell out that order. The command-line caller should use the function and pass its reason to a shared refusal routine. Tests should pin down each reason and the order among them. Two cases in particular: a symlink to a FIFO must say "not a regular file", and a missing file with a bad extension must say "no such file".